The scripted test server's `listening()` reports whether the server was running when it was constructed, not whether it runs now. If the accept loop stops or gives up later, tests still treat the server as live. It should report the server's current state.

Today the constructor binds to any port and starts the accept loop through `standin::startServing` only when the port is positive. It then copies `m_server.is_running()` into `m_running` once, and `listening()` returns that copy. `startServing` returns once the loop runs or has given up, so the snapshot is right at that moment. It goes stale as soon as the loop ends afterwards, and a test can then go on trusting a dead origin. When binding fails, no thread starts, and asking the server directly still gives false.

I could keep the flag and update it wherever the server might stop. That adds state that can drift, though. Asking `m_server.is_running()` on each call is simpler, and the member can go. `listening()` will then be called from the test thread while the loop runs on its own thread, so I still need to confirm that cpp-httplib's `is_running` is safe to read across threads. It probably is. A test should pin down two things: a server whose loop has stopped reports not listening, and a server that failed to bind never reports listening.